When the user asks to grant accessibility permission and the process is already past the system prompt, the app opens System Settings' accessibility privacy page through its own desktop services. It should open on the desktop being managed. Otherwise, in the simulated desktop, the page never shows there, and the app's behaviour there can't be observed or tested.

Today `AppModel::requestAccessibility` either calls `Accessibility::requestTrust()` and returns, or it parses the privacy-page address kept as a local constant and hands it to `d->services.desktop.openURL`. Those are the program's own desktop services, so the page opens beside the app rather than on the desktop it manages. The simulated desktop never learns the page was asked for. I'm moving the opening behind `Accessibility::openTrustSettings()`, which goes through the platform's launching facility. That way the real system and the simulation both handle it, and the sim can show its trust-settings state. The local address constant goes away, because the accessibility header now owns it.

The new function returns false when nothing opened the page. The platform's default `openURL` returns false, so any platform that doesn't override it just does nothing. Here I ignore the result, because there is no fallback to offer. A test should open that address through the sim's launching and check that the trust label reports System Settings showing the Accessibility page.